The terminal frontend carries private copies of helpers that other parts of the project also need. These are UTF-8 code-point counting, truncation at a code-point boundary, and splitting text into lines. The same logic is pasted into the file manager and the message truncation code, so the copies can drift apart. The frontend's input reader also opens a wake-up pipe and closes both ends by hand in its destructor, which is easy to get wrong. I want one shared version of each helper, and file descriptors that close themselves, with no change in what the terminal prints.

Today the frontend's anonymous namespace defines `codePoints`, which counts bytes that are not UTF-8 continuation bytes. `truncated` calls it and then runs its own loop that walks the bytes to find where to cut. There is also a local `splitLines`. The file manager has a byte-for-byte copy of that same `splitLines`, and `truncateCharacters` in the message code repeats the continuation-byte walk. Three places hold one idea, so a fix in one will quietly miss the others. I want the UTF-8 helpers and the line splitter to live once in the platform base layer, with every caller using them.

For the UTF-8 part I need two primitives. `utf8CodePointCount` replaces `codePoints` directly, both inside `truncated` and in `statusLine`, which pads the label out to `labelWidth`. `utf8PrefixLength(text, n)` must return the byte offset where the (n+1)-th code point starts, or `text.size()` when the text has n or fewer code points. That matches both old loops. `truncated` breaks at the first lead byte after `keep` code points. `truncateCharacters` resizes at the same spot, and it already returns early when the byte size fits. With that one definition, `truncated` shrinks to a count check plus a `substr` and the dots, and `truncateCharacters` becomes a single `resize`.

The edge cases need care. When `width` is 3 or less, `keep` is 0, so the prefix is empty and only `min(width, 3)` dots remain. That is the same as before, as long as the helper stops at a leading lead byte when asked for zero code points. Text that starts with stray continuation bytes used to be skipped past until the first lead byte. The helper should keep that behaviour rather than cut at offset 0, so output stays identical. For `splitLines`, an empty string still gives one empty line, and a trailing newline still gives a trailing empty element. I am moving the body unchanged, so the file manager's breadcrumb parsing and the prompt's informative text keep their current behaviour.

For the input reader, `wake_[2]` holds -1 as a "no pipe" marker. The destructor closes each end by hand after `thread_.join()`. I would rather hold two owning handles, `wakeRead_` and `wakeWrite_`, of type `platform::unique_fd`. Then the destructor only signals, writes the wake byte and joins, and the members close after that. Because the join happens in the destructor body, the descriptors are still open while the thread might poll them. If `pipe2` fails, both handles just stay empty. `waitReadable` already passes an nfds of 1 in that case, so the invalid descriptor in the second `pollfd` slot is never looked at. The handle therefore needs `reset(int)`, `get()` and a validity test that treats negative values as empty.

The same ownership type fits the netlink route socket, whose hand-written destructor only closes its socket and eventfd, and the crash-report writer's open/write/close. Those should move over too, so the type is justified by more than one caller. In the crash-report path, closing early must not clobber `errno` before it is logged. The file manager's include list needs the new header, and its local `splitLines` has to go so the name does not clash with the shared one.

Tests should cover the behaviour the helpers now own. That means code-point counts and prefix lengths on mixed ASCII and multi-byte input, with n equal to zero, exactly the count, and beyond it. `truncated` at widths 0 through 4 should show `min(width, 3)` dots and never split a sequence. `splitLines` should be checked on empty input, a trailing newline and consecutive newlines. The handle type should close on destruction and on `reset`, and report empty for -1.